When "Analysis" starts the solver from the modelling window, the post-processing window gives no sign of how that run is going. Nobody can tell whether it is still running, has finished, or failed to start, and after a failure there is no quick way back. The window should show the run's progress and outcome as it happens. A failed run should bring up the ways out at once, so its conditions can be taken back for re-analysis.

Right now Form1 only reads results when someone presses "Read Data". Its ways out, in Frame4, appear only after results are read. It knows nothing about a solver the modelling window has just started. The run log and process_running already report whether a run goes on and how it ended. So I am giving Form1 a follow_run(solver_pid, start_failure) entry point. If the solver could not start, it shows "failed" with the given message straight away. Otherwise it starts a 500 ms QTimer that polls run_status(read_run_log(), process_running(pid)). A new Label5 under the ways out shows the message, and stays hidden unless a run was started from here. Once the state stops being "running" the timer stops, and on "failed" Frame4 is shown so "To Re-Analysis" is reachable.

I chose polling over watching the file because the log's end and the process's life are two separate signals, and a timer checks both without fuss. The window keeps the last RunStatus in a member and puts its state, cycle and message into dump(). That gives tests something to look at, and a scenario wait-run command can wait until the state is no longer "running" and no one holds the lock. The caller in the modelling window still needs checking so that it passes the pid or the failure text.